When the scanner runs short of file descriptors, git sometimes can't be asked which files a build folder holds under version control. Today that folder is still listed as a cleanup candidate and shown as holding no committed files, so someone could delete tracked work. Such folders should be kept off the list and counted as left out, so the results don't look complete.

Right now ProjectScanner::scan builds a row for every measured artifact with buildFolderRow, and it passes along the `tracked` map of committed-file counts per path. When Git::trackedFiles fails, it fills the counts with zeros. That makes "git couldn't run" look the same as "nothing is committed". Git::trackedFiles is changing to return -1 when the failure is a process-runner shortage, so a negative count is now the signal. In scan I check each artifact's path in `tracked`. If its count is below zero, I skip the row and count the folder in a local tally. That tally goes into `leftOut` next to walk.foldersLeftOut(), because the existing comment already says a folder left out for want of descriptors is not a matter of access.

Skipping these folders is safer than showing them with an unknown count, because buildFolderRow probably treats the count as exact. There is one catch. The later loop that sorts unreadable measurements into `leftOut` or `unreadable` must also skip these artifacts. Otherwise a folder could be counted twice, or land in `unreadable`. A path that isn't in `tracked` at all should stay unaffected. A test should fake a shortage from git and check three things: no row appears for the folder, `leftOut` goes up by exactly one, and `unreadable` is unchanged.